When a chess board picture in the chessgui folder is damaged, the game keeps running, but the only thing in the trace is a bare runtime error. It reads "258 Invalid handle (continue)" and comes up whenever the failed handle is drawn. Nothing tells the player or a maintainer which file is at fault or why it failed. I want the first report to name the broken picture and the reason, ahead of the handle errors. I also want the game to go on and still exit normally.

Right now a board picture that fails to load still leaves the program holding a handle, and the first time that handle is drawn the runtime raises error 258, "Invalid handle", and continues. Someone reading the trace sees that error with no link to a file. The picture loaders can probably tell a missing file from a damaged one and say why. So I want each loader to put out one "load" trace entry when it refuses a file: "picture "<path>" not loaded: <reason>". The reason should name the fault, for example "damaged (its header is cut short or states no size)". Because the entry is written at load time, it lands before any error the handle raises later. That is better than adding text to the 258 error, which by that point has lost track of the file. The same wording should appear for BMP, the SDL-decoded formats and sounds. The other loaders need a look to make sure they report in the same way.

For the chess program, the test should work on a copy of the chessgui folder in a scratch directory. I cut Boardbrown.jpg down to 20 bytes so the JPEG header is truncated, run the game, and quit with Ctrl+Q. Afterwards I restore the working directory and remove the copy. The test pins that the game returns 0 and that, of the trace entries of kind "load" or "error", the first names the file with the damaged reason and the second is the 258 error.